The palette window only fits the classic six-colour game, but games can now have four to eight colours, with white and brown as colours 7 and 8. The palette should show exactly the game's colours, codes 1 to the colour count, each once. They should sit in two rows from the upper left, with the upper row taking the extra peg when the count is odd. The window should be only as wide as those rows need. Read like text, the pegs should follow the digit keys that place them, and each tool tip should name its key and colour. The six-colour layout must stay as it is.

The existing paletteWindow test only checks that the palette holds the codes 1 to 6 as a set and that the pegs cover the whole window. That fits a fixed three-by-two grid of 48-pixel cells in a 144 by 96 window, which is the six-colour layout. Nothing checks what a palette for another colour count looks like. With games now running from four to eight colours, and brown joining as code 8 with a colour that is no longer a simple bit pattern, I want a test that builds a palette for each count and checks its shape, its contents and its order.

The order matters because of the keyboard. The digits place colours in a fixed mapping: 1 red (code 4), 2 green (2), 3 yellow (6), 4 blue (1), 5 magenta (5), 6 cyan (3), 7 white (7), 8 brown (8). The keyboard tests already expect the keys to read the palette like text. So a set comparison is not enough. I lay out the expected upper and lower rows per count: 4 gives 2 by 2, 5 gives 3 plus 2, 6 stays 3 by 2 as before, 7 gives 4 plus 3, and 8 gives 4 by 2. The width is 48 per column of the longer row and the height stays 96. In every case, reading the upper row and then the lower gives the codes in digit order.

I find each peg by mapping its origin into the palette and matching it to the 48-pixel grid, row by row and left to right. I skip empty cells, such as the missing last cell of the lower row for odd counts. This tests the geometry directly, without relying on the order in which children were created. I could have hard-coded the expected keys. Instead I parse the key number out of each tool tip, compare the whole tip against "Key N: colour name" using Peg::describeColor, and then require the parsed keys to be sorted and distinct, with as many keys as colours. That ties the reading order to the tips without repeating the mapping a third time. I also check the number of SourcePeg children so that a stray or missing peg fails the test, and I compare the window size exactly.

The edge cases are the odd counts, where the extra peg must go in the upper row. There is also the six-colour case, which must keep its old size and order, and the eight-colour case, which brings in brown. The test builds a PaletteWindow directly under a plain QWidget parent, passing the colour count. It therefore needs that header, and it needs <algorithm> for std::is_sorted.

Around this, other pieces move together. The command table needs one digit per colour on the digit row and the keypad. Digits for colours outside the game should do nothing. Destination pegs should accept only the game's colours, matched exactly. Drag images need to be made for code 8 from its real components instead of low bits. Those have their own tests. Here I pin down the palette's size, its peg positions, its codes and its tool tips for each count from 4 to 8.